Adding a note to an exception is done in two places that behave differently. The general note helper leaves the exception alone on Pythons before 3.11, which have no notes. The pickling-failure code has its own helper that rewords the exception instead. I want one helper for both. Callers should choose whether, without notes, the exception is reworded or left as is. Panics should never be annotated. The wording and behaviour of the pickling message should not change.

Right now `with_note` gets the exception object and looks up `add_note`. If that attribute is missing, it clears the error and returns the original untouched. It never checks for `Error::Kind::Panic`. The pickling code's `annotate` does check for panics. On older Pythons it also builds a new exception of the same type that says both things, caused by the original. So the two helpers disagree. I'll fold the rewording into `with_note` behind a `WithoutNotes` choice and have the pickling finalizer call `with_note(..., WithoutNotes::Reworded)`. I won't reword everywhere. Hints like `hint_no_entry` probably shouldn't change `str(exc)` for user code that matches on messages. Also, not every exception type accepts a single string argument. The header declaration needs the new parameter, probably with a default that keeps existing callers as they are.

The rewording takes `try_str` of the exception, with an empty result giving just "(note)". It calls the type with the combined message. If that fails, or returns something that is not an instance of the type, it clears the error and returns the original. Otherwise it sets both cause and context to the original, using `Py_NewRef` because those calls steal a reference, then raises the new exception and fetches it. Tests should cover these cases. On 3.11 and later the note is attached. On older versions a pickling failure raises the same type with the combined message and `__cause__` set to the original. A type whose constructor rejects the string gives back the original. A panic passes through unchanged.